The record store and its command table still carry entry points that nothing in the application should use any more. These are the tombstone commands lire_tombstones, fusionner_tombstones and appliquer_tombstones, the remplacer_tables command, which restores a backup from a raw JSON object, and lire_invitations. Each one widens what the host accepts and has to be kept working for no purpose. I want them gone, together with the store methods behind them, so that restoring a backup goes only through the backup tables split from the file's text. Tombstones should be readable but not mergeable or applicable from outside.

Right now RecordStore has two public tombstone writers. mergeTombstones locks the mutex, merges the incoming list with the stored one, writes it back, caches it in tombstones_ and reports a tombstone change. applyTombstones opens a Transaction, delegates to applyTombstonesInTransaction, commits, and then reports the affected module records. There is also a replaceTables overload taking a Json. It refuses anything that is not an object, dumps it to text, splits it with splitBackupDocument and forwards to the BackupTables overload. The only outside callers I expect are the command registrations, which I am deleting, and the tests. So I remove the three methods and their header declarations. I keep readTombstones and applyTombstonesInTransaction, because that helper has its own caller path and still writes the SyncTombstones journal entry when something was removed.

I am not keeping the Json overload as a convenience. Its only production job was to serve remplacer_tables. Keeping it would leave a second restore route that dumps and re-splits JSON, while the real backup path already has text. Alongside this I drop the three tombstone commands, remplacer_tables (including its ProgressRun wrapper) and lire_invitations. I also fix the comment on registerBackupAndProfileCommands so it only mentions saving the profile. Whatever front end sent these commands probably needs a look.

On the test side, the table-driven case that exercised applyTombstones goes, since its method no longer exists. ReplaceTablesRewritesOnlyTheTablesTheDocumentHolds should keep pinning the same counts and structure. It will go through a small test-local helper that does what the backup file path does: dump the document, split it, and call the BackupTables overload. The progress test loses its remplacer_tables case and keeps importer_enregistrements, which still has to show its record count while committing.